When a handler throws something that does not derive from std::exception, the application's last-chance guard around event dispatch does not catch it. Such a failure is never reported to the user. When a standard exception does reach that guard, the user gets an error box, but nothing records which object and event it escaped from. I want every escaped failure reported to the user, with a warning logged that identifies its source, so these faults can be traced.

Today KelmoraApplication::notify wraps QApplication::notify in a try. It catches only const std::exception&, passes the exception to ReportError and returns true. Anything thrown that is not a std::exception falls past that handler. The user sees no box for it. Even for a caught std::exception, the receiver and event are lost, so I can't tell which handler misbehaved. Other code is being moved onto Guarded wrappers for slots, and a local try/catch in CheckNow is being dropped. That probably leaves notify as the final net, so it has to catch everything. This guard is meant to be unreachable, so hitting it is a fault and not a routine diagnostic.

I'll add a catch-all and a logging category whose warnings are on by default. The std::exception path goes through ReportUnguardedError. It logs the receiver's class name, or "none" if receiver is null, the event type as an int, and what(), then defers to ReportError. The catch-all logs a warning and calls ReportUnknownError. That function sends a fixed "unknown error" message through Sink and ErrorBoxText. I'll need QEvent and QLoggingCategory includes, and the new functions declared in the header, which still needs a look. Tests should cover both paths. A non-std throw must reach the sink with the unknown-error text. A std::exception must still reach ReportError, and both must log under kelmora.errors. notify must return true in both cases.